Wrapping report text allocates fresh line storage on every call, and the per-pass wrap cache keys on the whole text. It is cleared once it reaches its limit, so a pass over a million different lines keeps allocating. I want wrapping to be able to reuse the storage of earlier lines and the cache to stay at a fixed size. The wrapped result must be the same as wrapping into empty storage.

Today RptWrapText builds and returns a new vector every time. CRptFontSet::Wrap builds a string key from slot, width and the text, keeps results in an unordered_map, and clears the map at kMostKept entries. It also returns each result by value, so every call with a canvas copies. I'll add an overload of RptWrapText that writes into a caller's vector, assigning over existing elements and resizing to the new count at the end. The cache then becomes a fixed table of places chosen by hash, and each place keeps its lines vector for reuse. Wrap returns a const reference that stays valid until the next call, so EmitHeading now copies the text rather than moving it.

The subtle part is reuse. Overwritten lines must have endsParagraph reset to false. The paragraph-end marking must look only at lines made in the current paragraph, since lines.back() may be stale. Leftover old lines must be cut off. The test wraps a 100-'a' text with "end", then 200 'b's into the same vector, and expects exactly three lines. Only the last is marked as ending a paragraph.